The batch window builds and runs its own drive picker, folder tree and kit-dump file list (Drive1, Dir1, File1) inline. All the drive readiness checks, folder reading, sorting and tree building are tangled up with batch-list and send logic in one class, and callers reach into the window just to open a folder. I want the folder-browsing part to be a self-contained widget that the batch window embeds and queries. The window's behaviour, control names and layout should stay the same: the same drives, folders and files are shown, and the same add and save actions work.

Today BatchWindow owns three browsing controls: a QComboBox of mounted volumes (drive1_), a QTreeWidget showing the open folder's branch up to its drive root plus its subfolders (dir1_), and a QListWidget of files that match the kit-dump pattern (file1_). It also owns the helpers that feed them: fillDrives, Drive1_Change with its "drive is not ready" message, Dir1_Open with its "cannot be read" message, showFolderTree, listKitDumpFiles, highlightedFolder, and the sortedByName, folderLabel and driveLabel functions. The constructor fills the drives and opens the home folder. openFolder_ is private state, exposed through the public openFolder(), that the file dialogs use as a starting point. None of this has anything to do with batch lists or sending. It just sits inside the window.

I'll move all of it into a FolderBrowser widget that takes the Desktop, since it still needs messageBox for those two errors. The widget exposes Dir1_Open, openFolder, highlightedFolder and selectedFiles. selectedFiles returns full native paths, so FileAddBtn_Click only has to loop and call list_.add(pathToUtf8(file)) instead of joining the folder and the item text itself. DirAddBtn_Click asks the browser for its highlighted folder. The initial fill of drives and home folder moves into the browser's own construction, which is why the BatchWindow constructor no longer does it. I considered putting a thin accessor on the window instead, but that keeps the coupling. Having the tests and any other caller find the browser by object name is cleaner.

The layout needs care. Before, the drive combo sat at row 1, the tree at row 2, and File1 and SysexList spanned rows 1 and 2. Now the browser takes row 1 across columns 0 and 1. SysexList takes row 1, column 2, the buttons move to row 2, and the row stretch moves to row 1. The browser has to stretch its own two inner columns in the same 3:2 ratio the grid uses. Otherwise Dir1 and File1 won't line up under their labels and over their buttons, and I'll note that in a comment. The column stretches 3, 2, 4 stay as they are.

mnuFile_Open_Click and mnuFile_SaveAs_Click both used the same expression: batchSetPath_ if it is set, otherwise openFolder_. I'll pull that into batchSetStartPath so the fallback is written once, now reading browser_->openFolder(). The header drops openFolder(), Dir1_Open, Drive1_Change, the private helpers, openFolder_ and the three widget pointers. It gains a forward declaration of FolderBrowser and the browser_ member. Includes for QComboBox, QDir, QStorageInfo, QStyle and QTreeWidget go, and FolderBrowser.h comes in. I also need to check that anything else calling window.Dir1_Open or openFolder is updated.

The edge cases stay the browser's concern, but they must survive the move. Drives that are not ready should still show the message and restore the tree. Unreadable folders should still leave the current state alone. The root folder should be labelled with its native path. Sorting must still use comesBeforeByName, so that what Dir1 and File1 show matches what addFolderTree adds.

For tests, the existing BatchWindow tests should pass with only their folder-opening helper changed to find the child named "FolderBrowser" and call Dir1_Open on it. They should still find "File1" and "Dir1" by name through the window, which pins down that the object names are preserved. They should also check that selecting files and clicking FileAddBtn adds full paths, and that the highlighted-folder search order is unchanged.